Recovery of an interrupted install or update still works on full paths. Every check, move, rename and removal inside the install folder resolves the whole path again from the top. So if a folder along the way, or one of the working folders beside the plug-in item, is swapped for a link in the middle of a run, recovery can follow it and act on content outside the install folder. Recovery should act only on the install folder as it was first opened, by single names within it, and never follow a substituted link. Otherwise it should behave as it does today.

Today `recoverInstallFolder` computes the item's `juce::File` and checks `installFolder.isDirectory()`. It then probes `WorkingItems::folderFor (item)` and the older "staging", "previous" and "removed" siblings by full path, takes a `FolderLock` on the path and calls `recoverInterruptedWork`. Every step below that resolves a path again: `fs.kindOf (item)`, `fs.move (previous, item)`, `FileTree::removeTree (fs, work, retry)` and the reveal pass through `renameEntries`. Each one can land somewhere different if an intermediate name has changed since the last step. The rename pass also collects a `juce::Array<juce::File>` of changed folders, which are flushed later by path.

The cause is the path-based interface itself, so the fix is to change that interface rather than add checks. The filesystem layer already offers handle-style operations on a `Folder` plus a name. I'll open the install folder once and pass that `Folder` with plain `itemName` and `workName` strings all the way down. The other option would be to keep paths and check for links before each step. That still leaves a gap between the check and the use, so it doesn't really solve anything. `FileTree::removeTree` and `renameEntries` are moving to (parent, name) forms in the same change, and the installer's staging code is being rewritten to work from open folders too. Recovery has to follow the same pattern.

The helpers all change together. `earlierPrefix` takes the item name, and `hasEarlierLeftovers` and `recoverEarlierLeftovers` take the folder and the item name. I'll pull out a `folderNameFor` helper so the working folder's name can be built without a `juce::File`, and keep `folderFor` defined in terms of it. The quick "is anything left?" test becomes `hasLeftovers`, so `recoverInstallFolder` can run it cheaply on the open folder before taking the lock. The lock itself is built from the `Folder`. `hideNames` and `revealNames` drop the changed-folder array and pass a flush flag to `renameEntries`: false for hiding, true for revealing. Recovery needs the revealed names on the disk before the working folder goes.

Ordering in `recoverInterruptedWork` matters. I open the work folder in its own scope, move `WorkingItems::previous` out of it to `itemName` in the install folder, and note `putBack`. Then I let the handle close before anything else touches that folder. The new `removeTree` notes that Windows keeps a folder's name while a handle to it is open, so holding `work` open would block its removal at the end. After that I reveal the names, with flushing. If the item was put back, I flush the install folder so its new name reaches the disk. Only then do I remove the working folder, since its presence is what tells a later run to look.

There are edge cases at the entry point. If opening the install folder fails, I return true when the error is `FileError::missing` or the path isn't a directory, because there is nothing to recover. Any other open failure returns false, so the caller doesn't treat it as clean. An empty item still returns true straight away. A working name that turns out to be a file or link is removed as it is, without being opened, which is the same branch as before but now by name.

Tests should pin several things down. With no leftovers, recovery returns true and never takes the lock. When the item is missing and the working folder holds "old", the item is restored, its names are revealed, and the working folder is gone. Old-style `.name.previous` leftovers are restored and the numbered staging, previous and removed siblings are deleted. A missing install folder yields true. When the working folder, or a folder inside the copy, is replaced by a link to an outside folder, the link is removed or left, and the outside content is untouched.